The command line only takes a .y4m file as a camera source, so ordinary clips such as a .webm are refused. There is also no way to make the visuals follow live sound, such as what the desktop plays or a microphone, instead of the bundled track. Users want `--camera` to take any video file and a new `--audio-in monitor|mic|SOURCE` option.

Today `camera_ok` lets `--camera` through only for auto, none, test, a `/dev/video` path, or a name ending in `.y4m`. Anything else, "webcam" for example, fails at parse time. Since the capture side should play any video file, I am dropping that whitelist. Only an empty value is refused; a bad name will surface when the source is opened. The old "webcam" test case turns into an empty-string case, and "clip.webm" joins the accepted list.

For live sound I am adding `--audio-in`, stored in `Options::audio_in`. Empty means the music drives the spectrum; otherwise `run_show` opens the live input instead of `audio_init` and `music_load`. The parse rules the tests should pin down are these. The value passes through unchanged. An empty value names `--audio-in`. Giving it with `--music` is an error that names both options; a `music_given` flag probably lets me check that after the loop so either order is caught. Combining it with `--render` is rejected and names `--render`, probably because an offscreen render at a fixed frame rate cannot follow live sound. The usage text needs the new option and the wider camera wording too.